A script that calls ConnectButtonToTrigger in a loop adds a new button binding on every call. The names each binding holds count against nothing. They should count as text the scripts keep. A connect past the most should be refused with an error, and nothing connected, so that a runaway script cannot grow memory without bound.

Today ConnectButtonToTrigger pushes a new ButtonBinding holding copies of the button id, trigger name and document id into the registry, with no check. HeldBytes walks only the documents, so those names are invisible to the kept-text budget. A looped connect therefore grows without limit. The fix is to give each binding a KeptText member that holds its byte count while the binding lives. The count is its three name sizes plus FillLimit::BYTES_PER_KEPT_VALUE, computed by one static helper so the connect path and HeldBytes agree. The binding releases its bytes when it is deleted, which is probably when the registry goes.

Before logging or allocating, the connect asks UpdateBudget::mayKeepText and returns early on refusal. That check runs only when a registry exists. HeldBytes must also add each binding so that walkKeptText still matches the kept total. A test should cover three things. Two identical connects should keep twice the binding size. A connect made at the most should leave the count of bindings unchanged and log the refusal message. Deleting the registry should give back both the documents' bytes and the bindings' bytes.